When a favourites entry is one large book with many headings, the verification walk gives the caller no chance to handle its events until the whole book is tested. Until then the window stops responding, and Cancel or a stop signal only takes effect after the book. The caller should get regular moments within a long entry to handle its events. A stop asked for then should end the walk there, as a cancelled run.

Today CVerifyUserFav raises PercentDone only once per favourites entry, after the entry is walked. It is the only point during the walk where the caller can handle events or set lbCancel. A book is a single entry, so every target inside it gets tested with the caller shut out. I'll add a second callback, StillWalking(bool&). It is raised from VerifyandFormLink, which runs once per target, but only when a pacing object (WalkPace from verify/WalkPace.h) says an interval has passed. That interval is stillWalkingEvery, defaulting to WalkPace::kEvery. Raising it on every target would be cheap to write but would call into the UI far too often on fast local files. Time-based pacing bounds both the wait and the overhead.

If the handler sets cancel, I keep a member flag, walkCancelled_. Later targets return an empty link element without testing, and the loop returns false after PercentDone, so the end looks the same as a Cancel between entries. The flag and pace are reset before the loop, and the pace is marked handled after each PercentDone. VerificationRun and the headless command pass StillWalking through. A test sets the interval to zero and checks that moments come before PercentDone and that a stop ends the walk within the book.